The image dump lists strings, classes, items and records, but it cannot show a window layout block. To check what the builder wrote for a window, I have to read raw data bytes by hand. I want `tessimage dump PATH` to take repeated `--window OFFSET` options. Each one should list the layout at that data offset, decimal or 0x hex, after the usual output. This must work for a runtime with an appended image, a directory of development files, and a bare image alike.

DumpPath today takes only a path. It has three return points: development files in a directory, a bare image whose loaded size may not match the file, and an executable with an appended image. Each ends by concatenating a header with DescribeImage. Window layout blocks are not reachable from the item list. They sit under a global data symbol that the map file names, so the dump has no way to find them on its own. The caller has to supply the offsets. I add a vector of offsets to DumpPath. In the header it defaults to empty, so existing callers keep the current output.

Rather than copy a loop into all three branches, I wrap each return in a small helper in an anonymous namespace. It appends DescribeWindowLayout(image, offset) for each offset, in the order given. This keeps the windows last in every case and keeps the three return sites uniform. DescribeWindowLayout lives with the record code. It clamps an offset past the end of the data to an empty block and reports a read failure as text on its line instead of throwing. A bad offset therefore still leaves the rest of the dump intact. Command-line parsing has to accept only pairs of "--window" and a value. It must reject negative, non-numeric or over-32-bit offsets as usage errors. Tests should cover a well-formed window listing, an out-of-range offset message, several windows in order, and the dump output staying the same with no windows.